A few lines in the target-parsing and endpoint-resolution code run past the project's line-length limit. They include the error thrown for text after ']' that is not :PORT and the address-family/length filter in ResolveEndpoints. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reviews stay readable.

In ParseTarget, the EBadTarget message for a bracketed host followed by something other than ':' is built on one long line. In ResolveEndpoints, the loop over addrinfo results skips any entry that is neither AF_INET nor AF_INET6, or whose ai_addrlen exceeds sizeof(sockaddr_storage), and that condition is also written on one long line. Both lines are probably over the column limit the formatter enforces. The same kind of wrapping is being done in the test fixture code, where sendto and a wait-loop condition get split the same way.

I only re-wrap these. The message text stays byte-for-byte identical, and the condition keeps the same operators and grouping: the family check stays parenthesised and ORed with the length check. That way the skip logic and the memcpy bound do not move. No test has to change. The existing tests for a malformed bracketed target and for endpoint resolution should pass unchanged, and that is what confirms nothing else shifted.